Publishing a kvpack-built installer to winget is not possible without writing the manifests by hand. That means copying the name, publisher, version, silent switches and installer hash out of the installer, and it is easy to get one wrong. I want kvpack to produce winget manifests from a built installer plus its download URL. The manifests must pass winget's own schemas and describe exactly what the installer carries. An installer that lacks a publisher or a version cannot be given a winget identity, so it should be refused with a clear error.

Today kvpack can build an installer from a project file and verify it, signed or not, and the test suite drives it through RunKvpack and RunShell in scratch directories. Nothing yet turns a built installer into something a package index can consume. The winget fields all derive from data the installer already holds: display name, publisher, version, product URL and the silent and log switches. So the natural input is the finished installer, read back the same way verify reads it, plus a download URL, which the installer cannot know. The alternative would be to start from project.toml. I prefer the binary because then the manifests are guaranteed to match what actually ships, and the SHA-256 is computed over the real bytes.

For confidence I don't want to check YAML with string matching in C++. The test instead runs a Python helper, winget_check.py, under KV_PYTHON. The helper loads the manifests with PyYAML, validates them against the winget schemas kept under shared/winget-schemas, and prints a canonical sorted JSON summary. The test compares that summary exactly. It should pin down several things. The identifier is derived from publisher and name with spaces removed, giving WineProject.TestApp. Installer type is exe, architecture x86, and elevation elevatesSelf. The product code is the display name. The apps-and-features entry repeats name, version and publisher. The switches map to OptQ for Silent, OptNP OptNL for SilentWithProgress, and quoted OptDIR and OptLOG templates with the INSTALLPATH and LOGPATH placeholders. The sha256 and url only need to be confirmed as matching, so the helper reports them as booleans.

The edge case is an installer built from the bare sample project, which carries no publisher or version. Neither an identifier nor a PackageVersion can be formed, so the command must exit with code 2 and report "plain.exe: carries no publisher or no version" on stderr. It should not emit half-valid manifests.

Beyond the test, the command itself has to be added. CMake probably needs to define KV_PYTHON and KV_SOURCE_DIR for this test target. The schema files and the checker script must exist at those paths, and that still needs a look. I'll also fix the include order in this file while I'm here.